The estimate view keeps its own copies of two behaviours the shared grid base already provides: committing a row when the cursor leaves it, and opening the calculator from a numeric cell. The estimate should use the shared behaviour without losing its differences.

Today CKivView::CommitGyou runs StoreGyou, SavePosition1, RecalcGyou and RestorePosition1 on every call. That includes the empty row after the last one. GridViewBase::CommitGyou returns early when m_CurGyou[0] is greater than m_GyouCount, so the estimate cannot simply drop its copy: it would stop storing and recalculating that row. I will add an option to GridDesc, off by default so other grids keep returning early, and turn it on in estimateGrid. The other way would be to keep overriding CommitGyou, but that keeps the duplicate. I still need to confirm that the base's RecalcGyou call reaches CKivView::RecalcGyou and that the rest of the base sequence matches.

OpenCalcFromCell in the view shows the dialog, writes the result with PutCalcResult, stores the row, calls RecalcKoumoku, redraws, and moves on with NextField and SetImeForField. The base probably does the same through a RecalcNumberCell hook. I will override that hook to call RecalcKoumoku, then check the two sequences match. Tests should cover three things: leaving the empty row after the last one in the estimate stores and recalculates it; other grids still leave that row alone; and a calculator result still recalculates the whole item.